Page tests need to click a row of a list as a user would. Today the shared test helpers can only right-click a row. Tests such as the browse test each carry their own left-click code, which is hard-wired to column 0. The refresh test wants to select a row by clicking a cell in another column. A left row-click in the shared helpers would let every test reuse one way of doing it.

The shared driving header already has RightClickRow. It scrolls the row into view, takes the centre of its visual rect in the viewport, and sends a press, the context-menu request and a release through QApplication::sendEvent. The browse fixture has its own ClickRow. It calls QTest::mouseClick on the viewport, always at column 0, and it is tied to that fixture. Now that the browse and refresh tests both derive from WindowFixture and include the driving header, one common ClickRow belongs there. I'll give it a column parameter that defaults to 0, because the refresh test's Select clicks column 1 and most callers want the first cell.

I'll build the events the same way RightClickRow does, a left-button press and then a release with the global position mapped from the viewport, rather than going through QTest::mouseClick. That keeps both helpers delivering input the same way, as the platform would. Scrolling first matters for rows below the fold, since a visual rect off screen would give a wrong point. With the helper in place, the browse fixture's private copy has to go. A test should check that clicking a row, including one outside the first column, makes it the list's current row and sets off the page's selection handling.